After each ball, the hall should be told which cards newly completed which figure, such as "TÊ" or "CARTELA CHEIA". Today a pass only gives memo text and a winner count. Without structured winners, nothing can tell a new completion from one already announced on an earlier ball.

Right now PassResult carries the memo lines, a winner_count, and the patterns to untick in won. The evaluation loop adds each winner to the sheet and formats an announcement line, but it keeps no record of which card won which figure. I want a PassWinner that holds the card number and an optional Pattern, with nullopt meaning the card's own figure, and a winners vector on PassResult filled in announcement order. I would rather do this than parse the memo text, which is for display only. A card that completes two rows shows up twice, so the vector has to keep duplicates instead of acting as a set.

PassWinner gets a defaulted operator== so the draw run can compare one pass's winners with the last pass's list and keep only the new ones. A test should check the order, the duplicate entries, and that whole-card wins come back as nullopt.